The restore run's test model only knows whether the image file exists or not. A path with the image's name can also be a folder: it opens, but every read fails. The campaign should cover that case and predict the right message and exit code.

Today model_restore takes a bool image_exists. When it is false, the function says "Cannot open <name>" and exits with 6. Otherwise it copies records to the output tape until they run out or stopeot/escape ends the run. There is no way to describe an image that opens and then fails on the first read. A folder with the image's name does exactly that, so the model would wrongly predict a full copy. I am replacing the bool with a three-state ImageState: present, missing, unreadable. A second bool would allow a meaningless combination, and a three-state value names each case.

The missing case keeps its current behaviour. For the unreadable case, the model checks inside the copy loop. It still polls model_esc first, then reports "read from <name> failed: Is a directory" and exits with 6 before any record is written. The header declaration has to change, and the caller in scenario_restore has to pass the state. That caller should sometimes create the folder, list it as an expected file, and count "read from " as an image failure. A test should pin down the exit code 6, the exact message, and that the output tape stays untouched.